Printed report texts can reach outside their boxes. Arabic marks above a letter, a tall first letter, or upright (vertical) text can spill past the cell and run over its border lines. This happens even when the text-fitting check says the text fits, because that check measures font advances and line spacing, not the glyphs actually drawn. Texts should be fitted against the ink they really put on the page, and should keep clear of cell borders by the width of the widest rule the layout draws. Otherwise a printed form looks broken and can be hard to read.

Today `paintText` draws a horizontal text straight into `item.rect`. A vertical one is translated to `rect.bottomLeft()`, rotated by -90 and drawn into `textBox()`. Whether a text fits is decided elsewhere by `textFits`, from `QFontMetricsF::boundingRect` plus a line-count estimate. For the first line it uses `tightBoundingRect` as an Arabic workaround. None of that looks at where the glyphs land. A mark offset above a letter, a first letter taller than the metrics suggest, or a rotated run can all pass the check and still print outside the box.

Rather than piling more metric heuristics onto `textFits`, I want to measure the real drawing. Qt's default `QPaintEngine::drawTextItem` turns each glyph run into outlines and fills them through `drawPath`, with marks already positioned. So a paint device whose engine records the bounding rect of every path, mapped through the current transform, gives the true ink of a text. To get that transform, the engine tracks `DirtyTransform` in `updateState`. The new `drawnText(item)` paints a copy of the item through the very same `paintText` onto such a device. That way the fitting and the printing cannot drift apart. I set the device to 1440 dpi so one unit is a twip, as with the PDF writer, so the measured outlines match the printed ones. The device is huge so nothing is clipped. `drawPixmap` does nothing.

The ink box alone can hide a failure. If the layout drops or elides characters, the ink may still sit inside the box. So the engine also counts the non-space characters that reach `drawTextItem`, and `drawnText` reports `whole` only when that count reaches the non-space letters of `item.text`. `textFits` then requires `whole`, and the ink (if any) inside `textArea()` with half a twip of slack. A text of only spaces yields null ink and counts as fitting.

`paintText` has to change to share one code path. Both orientations now go through save/restore, then translate by `item.shift`. A vertical text is then rotated about `textArea().bottomLeft()` rather than `rect.bottomLeft()`, and both draw into `textBox()`. This lets padding and any offset chosen by the fitter apply equally to printing and measuring. On the probe copy I clear `filled`, so a background is never taken as glyph ink. I also set antialiasing and a right-to-left layout direction on the probe painter, probably to match how the real pages are painted; that still needs checking against `paintPage`.

The rest follows in other files. The page builder computes a padding from the widest visible line or bordered shape, scaled to the page, and sets `item.padding` on every text. `textArea()` presumably shrinks the rect by that padding, and that needs confirming. The header `ReportPainter.h` must declare `DrawnText` and `drawnText`.

A test should not trust the fitter's own measure. It should render every distinct text of every sample layout to a PDF and rasterise it with pdftoppm. It should then check that the dark pixels stay inside the box, inset by the page's widest rule, allowing one pixel at the edges, and report by how much each side overflows.